The context generator and its sibling sources include their own headers by bare file name, which only resolves through a directory-relative lookup. The generated source they emit also points at the old config location and namespace. The generator's includes should be rooted at the project root, like the rest of the code. Its output should match where the context data header and its namespace now live, so the generated file compiles against the reorganized tree.

Right now the generator includes grant_resolution.hpp, manifests.hpp and window_icon.hpp by bare name, while cpp_literal.hpp already uses a root-relative path under tools/codegen. That mix means the bare names only work because of an extra include directory or same-directory lookup. I'm switching them all to tools/context_gen/… so every include reads from the project root. The sibling .cpp files and grant_resolution.hpp's own include of manifests.hpp need the same edit, or they'll break once that lookup goes away. The generated text matters more. generate() writes an include of config/context_data.hpp and opens and closes caseloom::config::generated. The context data header now sits at src/context/context_data.hpp, and callers such as the asset-serving benchmark name caseloom::context::generated.

The emitted include, the opening namespace and the closing comment all have to change together. If the include or the opening namespace is missed, the generated unit and its consumers disagree. I'll also check the build rules for the old include directory. A test should build the app context from the generated code and check identity, window settings, plugins and the icon. The new app-context test probably covers that.